Each dialog's SetControlCaption hand-rolls its own search for the named widget, and they disagree on which widget kinds they handle. Some miss labels, some miss group boxes, and some miss checkboxes. Translated captions should reach every captionable control the same way in every dialog.

In TfmZoomTo::SetControlCaption the code turns the control name into a QString and looks it up with findChild. It sets the text on a QAbstractButton, or the title on a QGroupBox. A QLabel with that name is silently ignored. The other dialogs each keep their own variant. TfmResample covers group boxes, labels, checkboxes and push buttons. TfmURL, TfmChooseDir, TfmConvert and TfmInput cover buttons and labels. TfmAbout covers labels and push buttons.

I want one helper, platform::SetWidgetCaption(QWidget&, name, text), living in the platform Qt layer. Every dialog delegates to it, so the set of supported widget types is decided in a single place. It probably needs to cover at least the union of today's cases, meaning QAbstractButton, QLabel and QGroupBox, so that no dialog loses coverage. Special cases stay local. TfmCopyMove keeps its tab-page check first and then falls through to the helper. A test should check that a named button, label and group box each get updated, and that an unknown name leaves everything unchanged.